Writing a row through the engine's plain row-update call now always raises a null-overwrite report labelled "(recordset)", whatever the caller. Only real recordset edits should be reported this way, so reports stop blaming ordinary engine writes on a recordset.

Today `update_row` checks `reports::enabled()` and calls a file-local `report_null_overwrite` before it writes. That helper collects the columns being set to Null or Empty and reads their current values with `read_row`. It stays silent if the read throws. Otherwise it reports `NullOverwrite` as "UPDATE T SET c = Null (recordset)". Because the check sits inside `update_row`, every caller triggers it, not only recordset code.

I want `update_row` to do only the write. I'll expose `report_null_overwrite` taking a `string_view` table, so the recordset write path calls it itself before writing. A flag on `update_row` would also work, but it would push the choice onto every caller. The helper's behaviour stays as it is: Empty counts as emptied, failed reads report nothing, and only columns that held a value are named. The recordset path that must now make the call still needs a look. The reports test here drove `update_row` directly and expected "null-overwrite S", which no longer holds. I'll drop it and the `rowaccess.h` include, and probably cover the report where recordset writes are tested.